The command line can only build firmware or save settings. Users want to check, without writing any firmware file, whether the firmware their settings produce, or their own main.c, actually behaves as those settings say when run on the virtual board. They want to ask for this with `--check` and its companion options.

Today CommandLineOutcome has the actions kBuild, kSaveSettings, kShowHelp and kRefuse. Its request field serves kBuild and kSaveSettings. Nothing on it can carry a wish to check, so main cannot dispatch one. I add kCheck to the enum and a CheckOptions field beside the request, and I include the header that defines it. A check still needs the settings and files that the BuildRequest already gathers, so kCheck reuses request rather than duplicating it. Only the check-specific choices live in the new field: the --check flag itself, passes, own firmware, trace and report. The request comment changes to say it now serves kCheck too.

ReadCommandLine has to define the check options on the app and refuse --firmware, --trace or --report given without --check. In the planned code a saved-settings file still wins over --check when choosing the action. Tests should pin down those refusals, the reading of kCheck with its options filled in, and that precedence.